A few of our Qt classes break the naming rule the rest of the codebase follows, where member functions are lowerCamelCase the way Qt's own are. SearchMediaDialog has SetPlaces, Places, ChosenRoot, SetOffLimits, SetStartWhenShown, StartsWhenShown and private helpers in PascalCase. It sits next to results(), takeResults(), start() and mountedVolumes(). MediaLibraryPane has the same mix, and so do a couple of other widgets that tests reach into. Every caller, tests included, should use one style, so that nobody has to guess how to spell a call. Behaviour must not change.

SearchMediaDialog mixes two styles today. The public calls that tests and the pane depend on are PascalCase: SetPlaces, Places, ChosenRoot, SetOffLimits, SetStartWhenShown and StartsWhenShown. The private helpers OnPlaceActivated and AddChosenFolder are PascalCase too. Meanwhile results(), takeResults(), start(), showEvent and the static mountedVolumes() already follow Qt's lowerCamelCase. The constructor calls SetPlaces, start() calls ChosenRoot, and the combo box's activated signal is wired to OnPlaceActivated. So the odd spelling runs through the class's own code as well as its API.

The fix is a rename and nothing else. I move every one of these members to lowerCamelCase: setPlaces, places, chosenRoot, setOffLimits, setStartWhenShown, startsWhenShown, onPlaceActivated and addChosenFolder. Bodies stay untouched. One collision worth checking is that places() becomes a member function while the combo box member is places_. The trailing underscore keeps them apart, so there is no clash. Inside the tests there is also a local QComboBox* named places. It shadows nothing in the dialog, because the tests reach the dialog only through the dialog object.

The alternative the code suggests is to go the other way and make everything PascalCase. That would mean renaming Qt overrides such as showEvent, which cannot be done, and slots connected by pointer. Lowercase is therefore the only direction that ends with one style. Keeping the old names as forwarding wrappers would leave the inconsistency in place, and every caller is inside the project, so I change the callers directly.

Other code has to follow. In MediaLibraryPane, showFirstRunPrompt calls SearchHomeFolder. searchLocalMedia and SearchHomeFolder call RunSearch, and RunSearch calls SetStartWhenShown. These become searchHomeFolder and runSearch, and RunSearch's call becomes setStartWhenShown. The header declarations for those pane members need the same renames, which I still have to edit. The same sweep covers the elided text display's IsElided, ShownToolTip and ShownLines, and SkinFolderDialog's NameEdit. Their tests change accordingly. I should grep the whole project for each old name, because a missed caller is a compile error, not a silent bug. One such caller is the connect call, which takes the member pointer &SearchMediaDialog::onPlaceActivated. It must be renamed together with the declaration, and the compiler will catch it if it is not.

In this test file the first-run test's dialog callback checks chosenRoot() against SearchScope::OwnHome() and checks startsWhenShown(). The volume search test calls setPlaces. The places test uses setPlaces, chosenRoot and setOffLimits. The start-by-itself test uses setPlaces and setStartWhenShown. Names of static helpers such as SearchScope::OwnHome, Normalise, OffLimits, TemporaryFolders and OtherHomes stay as they are in these call sites. Whether SearchScope gets its own rename is a separate decision I leave alone here.

The existing tests already pin the behaviour, so I need no new assertions. The list order is home first, then the volumes, then "Choose a folder...", with a duplicate volume folded away. A declined folder choice keeps the earlier place. A chosen folder is inserted above the last entry and searched, with the given off-limits folder inside it searched too. The first-run flow starts at once in the home folder. If these still pass unchanged apart from spelling, the rename has not altered behaviour.